From the administration screen there is no way to take a backup on demand or to put an earlier copy of the data back. The only thing on offer is a message explaining how to back up by hand. An administrator who is about to do something risky, or who finds the data damaged, has to leave the program and copy files around themselves. That is error-prone and easy to skip. The screen should offer both actions, "take a backup now" and "restore a copy", as ordinary buttons beside the existing ones.

TForm22 builds its picture buttons in the constructor. Four of them open the change-password form, the backup instructions, the network instructions and so on, and "Επιστροφή" sits alone at the right of the bottom row at QRect(466, 212, 130, 38). That leaves the bottom row mostly empty to its left. Image1Click only shows backupInstructions() in a message box. Nothing on the screen acts on the data itself.

The backup and restore work belongs with the safekeeping code, which already knows about copies, restoring from a copy and damaged files. That code is also used at startup, where the splash screen offers restores. I do not want the dialog logic on this screen. Two thin handlers, Image6Click calling safekeeping::backupNow(this) and Image7Click calling safekeeping::restoreCopy(this), keep the form a plain launcher and let the startup path and this screen share one implementation. I still need to check that those two entry points exist in admin/safekeeping_screens.h with that signature, and that they handle their own confirmation and error messages, since the form does nothing after calling them. Two new buttons fit the free room at (16, 212) and (240, 212), each 214 wide and 38 high, ending before Επιστροφή at 466. Each gets its own colour and an accelerator letter in its label. The header needs the two slot declarations and the two PictureButton members.

A test should find Image6 and Image7 by object name, check that they sit on the bottom row without overlapping the return button, and check that clicking each one reaches the matching safekeeping call. The existing buttons and the hidden cancel button should keep working as before.